The data table for refused point-tender sales is hard to read and hard to extend. Each row is one nested brace initializer, and its unused fields are bare `{}` whose meaning depends on position. The two-member list is built inline in the middle of a row. The debit cases add their rows through a separate mechanism. I want every row to read as a flat call with clearly named "no answers" and "dialog closed" values and one way of adding rows. I also want a shorter fixture setup that matches the other till test classes. The test data and row names must stay the same.

`init()` builds a `TillFixture` with 5 and `TillFixture::Dialogs::Scripted`, then checks `started` in a second statement. Two lines of the same shape open several sibling test classes. `saleRefused_data()` defines a `row` lambda that takes a name and a ready-made `Refusal`. Each call therefore passes one large braced aggregate: CRM replies, member choices, passwords, amounts, and the expected message. Most rows fill only one or two answer lists and leave the rest as `{}`. The formatter then spreads some rows across five or six lines of lone braces. The debit loop skips the lambda and uses `QTest::addRow` with a `%s` format over the raw reply.

The readability problem comes from positional aggregate initialization. A reader cannot tell whether a given `{}` stands for choices, passwords or amounts without counting. An answer list holding `std::nullopt` means the cashier closed the dialog, and that appears only as `{std::nullopt}`. A named constant should say it directly.

I will make `row` take each `Refusal` field as its own typed parameter and build the struct inside. Calls then become flat argument lists. I will name `none` for an empty `Answers` and `closed` for the single-nullopt list, next to the existing `pw`. `closed` has to use brace initialization so it gets the initializer-list constructor and holds one `std::nullopt`. An empty list would be wrong there, because the scripted cashier would have nothing to answer.

I will have `row` take the name as a `QString` and pass it through `qPrintable`, so the debit loop can use the same helper with `"the debit answered " + d.first`. The tag is a temporary, so this relies on `QTest::newRow` taking its own copy; I should confirm that. The resulting tags should read exactly as the `%s` versions did. I will lift the two-member `QJsonArray` into a named local so its row fits on a line. I could instead keep the aggregate and add designated initializers. But that needs C++20 and still leaves the debit rows on a different path, so separate parameters are simpler.

For `init()`, I will add a file-local `constexpr` alias for the scripted dialog mode. I will then collapse assignment and check into one `QVERIFY` on the freshly assigned pointer's `started`. If the fixture fails to start, the check still fails in `init`, and `cleanup` sees the same `m_till` as before. The same alias and one-liner apply to the member-request, coupon-tender, tender-request and device-signin classes, whose `init` has the same shape. The signin one keeps its extra ini write after the check. The member-request and coupon-tender files also move their own data helpers to the same flat `row` style, so the pattern stays consistent.

Nothing here should change behaviour. Each row must carry the same replies, answers and expected message as before, including the `kRetry` suffixes. The expected check is that the suite passes unchanged and lists the same data tags in the same order. The debit tags in particular should match the earlier `addRow` output, since that name moves from a C format to string concatenation.